Proxy forwarding and accounting do more work per packet than they need to. The forward lookup builds a heap string for every live slot it scans, even slots that cannot match. The "log-proxy-accounting" and "record-usage-to-db" options are looked up from configuration on every request. The results and behaviour should stay the same, but this per-packet overhead should go away.

In forwardsFor, each live slot (seq nonzero and even) is handled in a fixed order. First it decides whether server, port, identifier and the state bytes match. Then it always builds a std::string from the authenticator. Only after the acquire fence and the seq recheck does it drop the slot if the read was torn or the slot did not match. So every scanned slot pays for an allocation. I will skip non-matching slots before copying anything, and copy the authenticator into a VECTOR_SIZE stack buffer. The fence and seq recheck stay after the copy, so a rewritten slot is still rejected. A torn read that makes a real match look different was already skipped before, because same was false, so the result set does not change. I will build the string with an explicit length, because the authenticator can hold zero bytes.

The two options are read through yesNo on each request. I will read them once in loadSettings and keep them in CoreSettings, next to the other cached flags. The call sites in forwardProxyRequest and processAccountingRequest then test those fields. Changing these options now takes effect only when the settings are loaded; I still need to check how reloads work. Tests should cover three things. A matching slot must return its exact VECTOR_SIZE bytes, including zero bytes. Non-matching and odd-seq slots must be excluded. With each option off, proxied lines must not be logged and usage must not be recorded.